When the player's renderer cannot draw, opening a location leaves it waiting forever instead of reporting a failure. Pausing also flips the shown status before the core has actually paused. The status should reflect what the core reports, and an undrawable player should fail promptly with a clear fault.

Today pauseRequested sets m_paused and m_state.paused, then calls updateStatus, so the status claims "paused" before the core confirms anything. I want the button state, m_state.paused, to follow the request at once, and the status to change only when the core reports it. The pause should still hold while connecting, through the core's reports of its pre-load state. I'll drop the m_paused write and the updateStatus call here. Whatever still reads m_paused needs a look, so the core's report drives the status.

Engine::open either sends the location or parks it in m_pending until the renderer is ready. A render failure never clears that, so the load hangs. I'm adding cannotDraw to the tracker. It abandons the load and sets Failed with EngineUnavailable. The engine calls it when opening after a render failure, or when the failure arrives while a location is pending, stopping the wait clock first. Tests should check that the status is unchanged after a pause request, and that Failed is reported in both render-failure orders.